When a subtitle file has one huge cue, such as a whole file with no line breaks, language detection copies that entire cue into its sample. The sample then grows by doubling and becomes the largest allocation in the conversion. Detection should read only a bounded part of such a cue, so memory stays proportional to what the identifier actually needs.

In groupCode, the loop appends the whole text of each cue in the winning script until the sample reaches 16384 code units. The check runs only before each append, so a single cue of many megabytes goes in whole. Appending it probably also grows the string by doubling, which can leave the capacity well above the cue's size. I want to keep whole-cue sampling for normal input and add a hard ceiling, kMaxSample at 1 << 20 code units. When a cue would push the sample past that ceiling, I take only the prefix of its text that fits. Viewing the cue through a u16string_view avoids an intermediate copy.

Cutting at an arbitrary index can leave a lone high surrogate at the end. If the last kept unit is in D800–DBFF, I drop it. The newline is still appended after every cue. A test should build an 8 M-unit single cue, count the allocations made by resolveLanguages and require them to stay at or below 8 MB, and check that a language is still assigned.